Text objects on the vector view are expensive and sometimes wrong when they are large. Flattening allocates a picture the size of the whole layer for every object and walks every pixel of it. A shadowed object whose box is very large silently loses its shadow. On screen, objects are drawn past the edges of the layer they will land on. The dashed selection frame of a rotated object stays upright even though clicks hit the rotated box. The cost should follow the area actually painted, shadows should always appear, and the overlay should show what flattening will produce.

Today `PaintTextObject` makes a shadow picture from the painter's world transform mapped over the object's box, widened by 8 pixels and the shadow offset. It only draws the shadow if that rectangle is non-empty and no larger than 1 << 26 pixels. A zoomed-in or simply huge box fails that test, and the shadow vanishes with no message. `FlattenObjects` does something similar across the whole layer: for each object in `order_` it builds a `QImage` of `bmp.Width()` by `bmp.Height()`, paints the one object, and then scans every row and column to blend the coverage in. A small caption on a big layer pays for the full layer every time. The picture comes from a plain `QImage` constructor, so a failed allocation leaves a null image that still gets filled and read.

The fix is to size each picture by what the object can reach. I'll pull the box calculation out into `BoxOf` and the centre-rotation into `TextTransform`, which returns a `QTransform`. `SetTextTransform` and `ObjectAt` both build on it, so the rotation is defined in one place. A `DeviceBounds` helper maps the box through the text rotation composed with the world transform and adds the same shadow margins when the object has a shadow. The rotation has to be included because the text is drawn clipped to its rotated box, so a rotated object's pixels go past the upright box. For flattening, I intersect those bounds with the layer rectangle, skip the object if the result is empty, and paint into a picture of just that rectangle. The painter is translated by the negative of the rectangle's top-left before the world transform is applied. The blend loop then runs over `r` only, offsetting the destination scan lines by `r.left()` (three bytes per pixel for colour, one for alpha).

For the shadow, capping the size was the wrong limit. What matters is the area that can be seen. I'll take the device rectangle, intersect it with the clip mapped through the world transform when clipping is on, and grow it by twice `kShadowBlur`, since the blur reaches that far in from outside. The shadow picture is `DeviceBounds` intersected with that rectangle. With that in place the size cap goes away: a huge box costs only the visible region, and the shadow is always drawn. Pictures now come from `NewImage`, which raises `EOutOfMemory` instead of handing back a null image.

Some edge cases need care. If the clip lies entirely off the device, `limit` is empty but the grown rectangle is not, so I also check `limit.isEmpty()` and skip the shadow. Objects entirely off the layer are skipped during flattening. A zero-sized box still becomes at least 1×1 through `BoxOf`, as before.

The overlay needs two fixes. `PaintOverlay` should clip the objects to layer 0's rectangle (at least 1×1) inside a save/restore pair, so the screen matches what flattening keeps. The selection rectangle should be drawn under `SetTextTransform`, again inside a save/restore pair, so that it follows the rotated box that `ObjectAt` actually tests.

Tests should check that flattening an object partly outside the layer, and a rotated one near an edge, gives the same pixels as painting over the full layer did. They should check that a shadowed object with a box far larger than 1 << 26 pixels still casts a shadow within the visible area. They should also check that the overlay paints nothing outside layer 0, and that the selection frame of a rotated object is drawn rotated.